The main window is laid out in fixed 96-dpi pixels. When Windows runs at a larger text scale (120 or 144 dpi, for example), the places of controls and the tab strip's headers stay at their 96-dpi pixel sizes. Meanwhile fonts may scale, so the window looks cramped and mismatched. The whole window, header band included, should scale with the screen's logical resolution. At 96 dpi every control, and every header box and hit test, must come out exactly as today. Controls on hidden tabs must still land exactly on their places when their tab is chosen.

Today the conversion from twips to pixels is a plain division by 15, which is fixed at 96 dpi. The tab strip's header geometry is written as pixel constants: a 32-pixel band, a 4-pixel drop for inactive headers and a 2-pixel gap after each header. `TabHeaderBox` and `TabHeaderAt` use those constants directly, so the header band keeps its 96-dpi size at any screen resolution. Yet the controls beneath it are positioned in twips. As soon as places scale with dpi, the band and the controls disagree about where the tab's own area begins.

I am making the twips conversion take the dpi explicitly, with `kDesignDpi` at 96, and rounding to the nearest pixel with halves rounded up. I am also turning the header constants into twips: 480 for the band, 60 for the drop and 30 for the gap. These are exactly 32, 4 and 2 pixels at 96 dpi. I could have kept the pixel constants and multiplied them by dpi/96. But then the header band would be computed differently from the controls' places, which go through the twips conversion. The band is supposed to end where those controls begin. Expressing everything in twips and routing it through one function keeps them aligned to the pixel. `TabHeaderBox` and `TabHeaderAt` gain a dpi argument, and a small `TabHeaderBandHeight(dpi)` gives the band's height, so nobody recomputes it by hand.

Rounding creates the interesting cases. At 120 dpi the gap is 2.5 pixels and becomes 3, and the drop is 5. At 144 dpi the drop is 6 and the band is 48. The strip is 15495 twips wide, which is 1033 pixels at 96, 1291 at 120 (1291.25 rounded) and 1550 at 144 (1549.5 rounded up). In the test I compute the strip width through the same conversion rather than hard-coding it, because that is how the runtime gets it. I note the three widths in a comment so the expected boxes can be checked by hand.

The test should fix the 96-dpi boxes exactly as they are today, so nothing moves for existing users. It should add boxes at 120 and 144 dpi, among them the last tab at 144 (left 1240, width 307). For every case, the band height should equal the box's top plus its height, which ties the new band helper to the boxes. The hit tests need the boundaries at the new scales. At 120 dpi, x 256 falls in the gap after the first header, y 4 lies above an inactive header whose drop is now 5, y 39 is the last row of the band and y 40 is outside it. At 144 dpi, y 47 and y 48 straddle the band's lower edge.

Every other call to `TwipsToPixels` in the tests, the single-value form and the Rect form alike, now has to pass `kDesignDpi`, including the extent check against the strip's place. In the other test file I also want a check over several resolutions. It should confirm that a hidden tab's control sits exactly the rounded 75000-twip shift to the left of where it shows. The rounding rule, with halves up and below zero too, exists so that adding whole pixels' worth of twips adds whole pixels.

The font-height test leaves this file, because font sizes now scale together with places and belong with the unit-conversion tests. I still need to check that `LogFontHeight` remains covered there, including its 120-dpi case.